The program's clock is a process-wide global that tests swap in and out, so window tests share hidden state and can leak a fake clock into each other. The clock should instead reach code explicitly, like the other services, so each test owns its own time.

Today the clock source lives in a file-scope pair: a static TSystemClock and an installedClock pointer. ProgramClock() returns the installed clock if there is one and the system clock otherwise, and SetProgramClock(nullptr) restores the system clock. Any caller anywhere can read or replace it. So a test that forgets to reset the pointer, or fails before it does, leaves a dangling or stale fake clock for the next test. It also hides which code depends on time.

I am removing the global and its accessors outright rather than keeping them as a fallback. A fallback would let callers keep reaching for the hidden clock. The test helpers now carry a TFakeClock in TTestProgram next to the modal and sound fakes, and hand things out through Services(), which returns a TAppServices. That suggests the clock travels through the app services. Every caller of ProgramClock still needs a look and has to take a TClock from its services instead, and the build will catch any I miss. TSystemClock itself and the date helpers stay as they are. Tests should check that advancing one program's fake clock moves Now and MillisecondsSinceMidnightUtc together and is never seen by another test.